Images decoded by the codec plug-in now running in a separate worker process come back as read-only pixel memory. Editing such an image today, through a write lock or a single-pixel set, would write straight into that shared read-only mapping. Editing should keep working as before: the image should take its own copy of the pixels the first time it is changed, and leave the shared mapping untouched.

Right now `lockBits` checks the rectangle and the format and then fills in `BitmapData` over `frame_.pixels`, whatever the lock mode. `setPixel` writes the converted colour into `frame_.pixels.row(y)` with `rowFromArgb32`. Neither looks at where the memory comes from. `PixelData` can now wrap a sealed read-only mapping (`wrapReadOnly`, `isReadOnly`). Its contract is that such pixels change only through their image, and the image copies them first. So every place in the image that writes has to honour that before it writes.

I'll put a private helper in `Image` that does nothing when the pixels aren't read-only. Otherwise it deep-copies them with `PixelData::copy` into owned memory and swaps the copy in. When the copy fails it returns that status and leaves the frame alone. `lockBits` calls it only when `mode` includes `ImageLockModeWrite`, since a read-only lock can keep pointing at the mapping. `setPixel` calls it after its own parameter checks, so a call that is refused never copies anything. The copy has the default stride, so the check must run before `data` is filled in, or a write lock would get the old stride and scan0. I still need to look for other writers, such as palette changes or format reinterpretation. Tests should check that a plug-in-loaded picture reads correctly, that writing to it succeeds, and that a second image over the same mapping sees no change.